The test helper that reads a trace CSV does its own parsing of the header and the rows. The trace plotting code has its own reader for the same file format. The two should agree exactly, with one definition of what a valid trace is, so tests check what the real tool actually accepts.

Right now read_trace in the test support code opens the file and expects the first line to be exactly "t_ms,width_ns". For each later line it reads a double, a comma and an integer into its own trace_row struct. It throws "trace without header" or "bad trace row" otherwise. This is a second parser. It can drift from whatever trace_plot does, for example on whitespace, trailing fields or an empty file, and then tests pass against a format the tool rejects. I want read_trace to call parse_trace from trace_plot.h. That function fills a vector and reports a reason string on failure.

read_trace still throws, and the message now carries the file name plus the parser's reason. The helper header has to include trace_plot.h, and trace_row becomes an alias for trace_point so callers that use t_ms and width keep compiling. I still need to confirm that trace_point has those member names. A test should check that a missing or wrong header and a malformed row make read_trace throw, and that the message names the file.